The glyph drawing on Windows cannot support checking whether glyphs fit their cells. Each call resolves fonts and formats from scratch, so the cells cannot be drawn cheaply in several passes. A font cannot be drawn smaller when it overflows its cells. Neither engine can be told to clip or not clip, so a glyph cannot be measured whole. Font coverage also counts spacing and control units as present even when the face lacks them, which inflates the scores used to choose fonts. Windows also needs to say which Chinese UI families it prefers.

Today DrawGlyphsDirectWrite and DrawGlyphsGdiPlus each do everything in one call. They create the text formats or GDI+ fonts, the brush and the render target or graphics object, walk the cells with WalkGlyphCells, and throw it all away. DirectWrite draws with D2D1_DRAW_TEXT_OPTIONS_NONE, so glyphs spill out of their boxes. GDI+ uses a string format with no flags, so it clips. The font size is fixed: fontSize for DirectWrite and the record's lfHeight for GDI+. Nothing can shrink one font. The fitting work elsewhere needs to draw the same cells repeatedly, at reduced scales, and sometimes unclipped to see how far a glyph reaches. That does not fit this shape.

I am going to split the setup from the drawing. Each engine becomes an object built once for the two fonts, behind a common interface with a Draw over a span of cells and a clip flag. The Windows file then provides the factory that picks the engine.

For DirectWrite, the formats are made at fontSize times the per-font scale. The render target and brush stay per pass, because the target binds to the surface's DC and the surface can differ between passes. Clipping maps to D2D1_DRAW_TEXT_OPTIONS_CLIP.

For GDI+, the fonts no longer come from the surface DC. They come from a memory DC made with CreateCompatibleDC(nullptr), which has the screen's resolution as the surfaces do. The height is scaled with lround, and only when the scale is not 1, so unscaled fonts stay exactly as before. I keep two string formats, one clipping and one with StringFormatFlagsNoClip. Only the graphics object is made per pass. The member order matters so the brush and formats are released before the fonts.

Neither Windows engine can say which pixels it touched. So both return false from Draw and from ReportsTouched, and the caller scans the surface. The FreeType side can report a PixelBox. I considered extracting bounds from DirectWrite glyph runs, but a pixel scan is engine-neutral and matches what actually landed.

Removing the old free functions here means the header's DrawGlyphsDirectWrite and DrawGlyphsGdiPlus must be implemented elsewhere on top of the renderer. They need to keep their documented behaviour: DirectWrite unclipped and GDI+ clipped to the box. That shared implementation still needs a look. The two-argument ranking pieces probably come from the font_ranking header, so I include it.

Windows also must answer for the preferred Chinese families. I return Microsoft YaHei, DengXian and SimHei, each followed by its Chinese name, since a Chinese Windows lists them that way.

CountCoveredUnits currently treats any IsInkless unit as covered even when HasCharacter says the face lacks it. That lets a face with poor coverage look as good as one that really has the spaces. I will count only what the character map holds, and note that missing controls, surrogates and spaces are drawn by another face or none.

Tests should pin down the following:
- A scale below 1 makes the inked area smaller for both engines.
- With clip set, no pixel lands outside a cell's box.
- GDI+ unclipped can ink beyond the box for a wide glyph.
- Scale 1 reproduces the old output.
- A face lacking a space character no longer counts that space as covered.